The JSON array type is becoming its own compact container rather than a plain vector of values, so that large documents use less memory. Extracting rows from a mutation response must keep building and keep returning the same rows as before.

Today `mutationRows` parses the body and returns `*rows` straight from `objectRows`. It first tries the top-level value, provided it yields a non-empty array. Otherwise it tries the `data` member, or any letter case of it when `rules.tableDataAnyLetterCase` is set. That return only works because `json::Array` is currently `std::vector<json::Value>`. Once the array becomes a separate list type, there is no conversion to the vector the function returns, and this no longer compiles. I could change the return type to `json::Array`, but every caller expects a `std::vector<json::Value>`, so the change would spread. Building the vector from the array's begin/end range keeps the signature and copies the rows as it does now.

The behaviour must stay exactly the same. An empty top-level array still falls through to `data`. An empty `data` array still returns empty. Unparsable input still yields nothing. Other code that names `std::vector<json::Value>` for arrays, like a helper returning a pointer to `items()`, probably needs the same retyping. Tests should pin down top-level rows, rows under `data` and under a differently cased `Data` with the rule on, the empty-array fallthrough, and a bad body.